When you zoom in with the wheel or the zoom buttons, the drawing point under the mouse drifts a little at each step. Over many steps, for example up to a thousand times and back, the drift grows until the point ends up somewhere else on screen. Zooming should keep that point under the mouse as the drawing is actually drawn, at every step. The test fake also needs to report where a draw really lands, and how many opening calls it is holding, so that tests can check both.

The fake library's DrawCADEx only keeps the handle and the CADDRAW rectangle it was given. That rectangle is in whole pixels, while the drawing view now probably places the drawing partly through the QPainter's transform. If a test looks only at left/top, it cannot see where the drawing really lands. So in DrawCADEx, when draw->dc is set, I'll read the painter's combinedTransform and record dx/dy into new lastDrawShiftX/Y fields in FakeCadState. A null dc keeps a shift of zero. A test can then add that shift to the rectangle corners and follow the point under the mouse across many zoom steps. This file needs QPainter for that.

Separately, FakeCadAwaitHeldOpening blocks on the condition variable with no timeout, so a test hangs for ever if the opening never comes. I'll replace it with FakeCadHeldOpenings, which returns the held count under the lock. The window tests then poll it through their own WaitFor helper, and that helper can time out and report what it was waiting for. The header's proc type, the comment at the top of the file and the window fixture need matching updates. holdChanged is still notified by FakeCadHoldOpening, so opening calls that wait in the hold are unaffected.